Batch runs handle several awkward inputs badly. A control character in a job line is reported as a bare "?", so nobody can tell which byte it was. A job file saved by a DOS editor that ends in Ctrl-Z is not treated as ending there. A lock file that is a hard link to the job file is not refused the way a symbolic link is. On a full disk, message 487 does not say which result file failed or why. Control characters should appear by name, a trailing Ctrl-Z should be harmless, the hard link should be refused, and 487 should name the file and the system's reason.

The batch test table already has a row for a check line with a NUL byte. It expects the report to quote the line as "[fl.dat: 1?2]". That question mark tells the user that something was there, but not what. Ctrl-Z, tab remnants or a NUL would all look alike. I want the quoted line to spell the character out in angle brackets, so the NUL row now expects "1<NUL>2". A Ctrl-Z inside a line should show as "1<SUB>2" under the same "Steuerzeichen" message. In both rows exit code 1 stays and the job file stays untouched.

Ctrl-Z is a special case when it stands at the very end of the file. DOS editors append it as an end-of-file mark, and a user who edits pr.dat with one should not see the job fail. A lone trailing \x1a should be dropped before the lines are split. Then "0,Standard\r\n\x1a" runs like "0,Standard\r\n" and exits 0. Only a Ctrl-Z with more text after it on the line is a real control character. I am not stripping \x1a everywhere, because a mark inside a line is more likely damage than an editor habit, and naming it there is more useful.

The lock file checks already refuse a pr.lock that is a folder and a pr.dat that is a symbolic link, with exit code 2 before any job runs. A hard link slips past a symlink test, because both names point to one inode and neither is a link in the lstat sense. If pr.lock is another name of pr.dat, writing the lock would clobber the jobs. The check has to compare the lock candidate's device and inode with the job file's, or look at its link count. It then reports "pr.lock" with "harter Verweis" and exits 2. The test makes the link with ::link on the encoded paths, since QFile::link makes symbolic links. The test file probably needs <unistd.h> for that, which still needs a look. The read-lease code in another file already expects writers to reach the job file through another name, so a hard link is a case the run already has to deal with.

For a full disk, message 487 currently only says that a result could not be written. The printout, check and prediction paths should all name the result file under results/, starting with TARN_ and ending in .pdf. They should add "kann nicht geschrieben werden: " followed by the system's text for ENOSPC. That means the writers have to keep errno from the failing write or close, not just a bool. The tests build the expected text with systemError(ENOSPC), so the wording comes from the same strerror-style helper and does not depend on the locale. The trailing "results" argument of these rows probably tells the fixture to put that folder on a file system that is full. The fixture support for that still needs a look.

I keep the job file unchanged in all three full-disk rows ("0\r\n", "7\r\n", "0,Standard\r\n"), because a job that could not deliver its result must stay for a rerun. That matches the new prediction test that leaves no numbered result file behind after a failure.

The rows should pin down the exact quoted-line text with the symbolic names and exit 0 for the trailing Ctrl-Z. They should also pin down exit 2 and the lock name for the hard link, and for each of the three full-disk paths the path fragment plus the ENOSPC reason.